For planar intercept inventories, the stored 3-inch-and-over loading is split into sound and rotten wood. The results charts cannot show that split per plot today. Under the large-class chart, add a stacked per-plot chart with sound wood below and rotten wood above, so users can see how much of each plot's large fuel is rotten.

Today PlotChartRow holds only the plot number and the seven TPABrk class loadings, so the charting code cannot reach the per-plot TPA3PlusSound and TPA3PlusRotten values at all. LargeChartFill plots classes four and up by plot, but it cannot show wood condition. I'll add two ChartValue members to the row and fill them in ReadPlotChartRows. Then I'll add a separate fill function for selector 2 that emits two columns, Sound and Rotten, one row per plot. Bending LargeChartFill to do this would tie the split to largeClassCount and the class-break labels, which don't apply here.

NULLs stay as empty optionals, like the class values. A missing plot number still shows as "?". The chart widget has to draw this fill as a stacked bar series. A test should check that the chart is stacked, that its categories are the plot numbers, and that each plot's sound and rotten values match the stored results.